The GUI rendering tests build their own GUI shader straight from a GLSL source file and slip it in through a test-only override. The game never runs that path. It draws GUI objects with the GUI entry of its shader table. Because of this, the tests can pass even when the game's real shader loading for the GUI is broken. The GUI tests should draw with the same shader the game uses in play, and the override hook in the GUI code should go away.

Right now the test fixture builds a Shader from the gui.glsl path under MOSSGRAVE_SOURCE_DIR, calls readFile and link, and hands the result to setGuiShader. guiShader() returns that override when one is set and otherwise returns getShader(SHADER_GUI). Teardown clears the override and resets the unique_ptr. Because of that, the table lookup, which is the only path the game takes, is never exercised. I want to delete shaderOverride and setGuiShader so that guiShader() just returns getShader(SHADER_GUI). The fixture then needs to populate the real table with loadShaders() and release it with freeShaders(). Faking the table entry would bring back the same blind spot, so I won't do that.

The catch is the working directory. The fixture already sits in a TempDir through cwd, which it needs to write its PNG textures. loadShaders probably resolves shader paths relative to the game's run directory. So I wrap the call in a scoped ScopedWorkingDirectory pointed at MOSSGRAVE_RUN_DIR and let it restore the temp dir when the block ends. Afterwards I assert that the GUI entry's program is nonzero, so a failed load stops the setup loudly instead of producing blank frames. The existing pixel assertions then check what the real shader draws. I still need to check whether anything else calls setGuiShader.